The command-line tests declare a Qt metatype for a plain std::vector<std::string> only so that data-driven rows can carry argument lists. Declaring a metatype for a standard-library type from a test file is fragile and could clash with a declaration elsewhere. The rows should carry arguments in a list type Qt already knows, while the parser and the help/version check still receive C++ strings, as they would from argv.

Right now the test's Arguments alias is std::vector<std::string>. QFETCH needs a registered metatype, so just before QTEST_GUILESS_MAIN the file has Q_DECLARE_METATYPE(cps::gui::test::Arguments), which really declares the metatype for std::vector<std::string> itself. Such a declaration for a standard container is global. It would conflict with any other place in the project, or in Qt, that declares the same type, so it is a poor thing to keep in a test. The cleanest fix is to make the rows use QStringList. QTest can fetch that without any declaration, and the Q_DECLARE_METATYPE line can then go.

The code under test should not change. ParseDesktopCommandLine and HelpOrVersionAsked still take std::vector<std::string>, so I need a small converter that turns each QString into a std::string with toStdString(). The converted words go to both call sites. Switching to QStringList is probably source-compatible with the row data, since brace lists of string literals should build a QStringList too. I still need to check how the rows are built and confirm they compile. The assertions stay as they are: the action, the chosen file, and whether an error is reported exactly when the action is Refuse. Non-ASCII arguments would pass through toStdString() as UTF-8. If a row with such an argument exists, it shows whether that round trip is right.